The clearing bounds in the search are looser than they need to be because they ignore pile cards that cannot be reached in the current pass. The in-pass bound counts those cards, and any kings among them, as if they could still go this pass. The later-pass bound treats them like any other pile card, even though each must be turned again before it can pair with anything. I want both bounds to charge these cards properly so the search prunes more, while every bound stays a true upper limit on the result.

Today LaterParts gives each card one of three values. It is 1 if the card is usable, and 2 if the card is also in `pile`. WalkOf sets up the Later walk with `apart = sets.Two`, no `toTurn`, and an `apartCost` of two turns. So two pile cards pair at the cost of two turns, and a pile card paired with a table card costs nothing. A pile card that is out of reach in this pass still has to be turned again in a later pass, whatever it pairs with. The later bound never charges that turn. The in-pass bound has a matching gap: it only excludes `buried` cards, so out-of-reach cards and their kings are scored as clearable now.

I will add a third value for pile cards that are out of reach. LaterParts takes an `outOfReach` mask and adds one more `kSpread` layer for `inPile & outOfReachSets`. In the Later walk, parts 2 and 3 are both "apart" and pair with each other at two turns. Part 3 is also in `toTurn`, so it costs one turn when it pairs with a part-1 card. The walk's scoring has to change with this. Today it subtracts the turn costs and the apart cost together, so a pair of two part-3 cards would be charged four turns. The real cost is two, because one turn of each card is all they need. The scoring must use the apart cost when both cards are apart, and the per-card turn costs otherwise. Under InPass the `apart` and `toTurn` sets are disjoint and `apartCost` is 0. Apart pairs there are probably never scored, but I should confirm that the walk skips them, so that InPass results do not move.

The search side needs matching changes. The in-pass bound should pass `buried | outOfReach` as unusable, count only kings that are still reachable, and size the clearing bonus on that larger leftover. The later bound should pass `outOfReach` to LaterParts and charge one turn for each out-of-reach king. The top card's needed turn should be dropped when its partner rank is among the out-of-reach cards, because that turn is already paid. The header comment for Rule::Later and LaterParts must describe part 3.

Tests should check that a pair of two part-3 cards costs exactly two turns and a part-3 card with a part-1 card costs one. They should check that InPass values do not change. Above all, they should check that the new bounds never fall below the true best result on positions with out-of-reach cards, including out-of-reach kings and a non-king top card whose partner is out of reach.